A transcript line today carries several fields that the producer has to keep consistent by hand: the text, a "second" text, a speaker label, and a pending flag. Nothing stops the label from disagreeing with whose line it is, or a line from claiming to wait for a translation that has already arrived. Each transcript update also installs a whole new model, so the list cannot tell which rows actually changed. I want a line to hold only what was said and its translation. Which text reads first, the speaker label and the waiting state should follow from that. Updates should change only the rows that differ, in a model that stays in place.

The talk page tests build a line by filling in `text`, `second_text`, `mine`, `final` and a `speaker` string chosen from `mine`. Later they grow or change lines by writing straight into `text` and `second_text`. `set_talk` hands the page a talk through `transcript.set(make_model(...))`, which gives it a fresh model object every time. The other callers do the same: the benchmarks, the repeater tests, and the UI update tests that brace-initialise a line with six positional values.

This lets the data contradict itself, because the speaker label, the reading order and the pending state are all stored fields. I am changing `TranscriptLine` to keep the heard text and its `translation`. The rest comes from helpers: `first_text`, `second_text`, `speaker_label`, `waits_for_translation`, and `translation_first`, which decides whether the translation is the part a row reads first. A single constructor, `line_reading(text, second, mine, final)`, builds a line from what its row shows. The test helper `line` then becomes one call to it, and every place that now sets the six fields by hand can use it too.

The hard part is the tests that mutate a line after building it. They mean "make the part the row shows first longer" or "clear the part shown second", and that is no longer always the `text` field. So I am adding `first_of` and `second_of`. They return a reference to `translation` or `text` depending on `translation_first`, so the tests keep their meaning whichever order applies to the line. I could have had each test pick the raw field from `mine`, but that copies the ordering rule into the tests and lets them drift from it. Going through `translation_first` keeps a single rule. The exact-size check in the long-talk test also has to measure with `TalkRow::size_of(view, first_text(...), second_text(...))`, which matches what the row itself renders.

There are a few edge cases. A line with an empty second part still has to work, since the long talk clears it on every eleventh line. On my own line in the facing layout, the part shown second is what the other person's card displays, so the 40-character width test has to set it through `second_of`. When a translation arrives on a line that was not final, the test sets `second_of(lines[1])` and `final` together, and the card should switch to it at once.

For updates, installing a new model throws away the list's knowledge of which rows changed. Keeping instances across models needed an explicit opt-in on the repeater, `keep_rows_across_models`. Instead, `sync_rows` writes the new rows into the existing model, and only the rows that differ report a change. `set_talk` should take that path so the page tests exercise what the window really receives. The benchmarks' posted update should change the same way. The `keep_rows_across_models` opt-in probably becomes unnecessary, though its other uses still need a look.

The tests then need to pin down several things. `RowsStayAcrossWholeTalkUpdates` keeps the same row instance when the first line's texts change and the talk grows. Following the end still holds when the last line grows. Row sizes over a long talk stay exact. On the UI side, syncing equal rows produces no change at all, an emptied list keeps the same model, and the rendered line still reads `Hi|안녕|상대|100` when built from the new constructor.